Tables now keep an on-disk journal beside their files so that a writer that dies mid-change can be rolled back. Deleting a table's files leaves that journal behind, so a later table created under the same name could get another table's old contents written back into it. Renaming a table also leaves the journal under the old name, and its pending recovery is lost. The journal should follow the table's files through deletion and renaming. Separately, when the index file is restored from its backup while the table is held exclusively, the in-memory write journal should treat the restored file as the new point a failed flush returns to, with nothing left over.

DeleteFiles removes the data, index and blob files and reports OS errors, but it does nothing with the journal named by TTableJournal::NameFor on the data file name. That stale journal would be found as pending by the next open of a same-named table and put back into it. So after the files go, and only when the table is not in memory, I discard the journal through the same registry. RenameFiles moves the table files through MoveTableFiles to names built by TableFileName with the trimmed new name. Here I rename the journal, if one exists, to NameFor of the new data file name. I do this rather than discarding it, because an unrecovered journal belongs to those files and its recovery must survive the rename. I skip this for in-memory tables.

In RestoreIndexFile, the exclusive case calls FJournal.Clear() after copying the backup back. Now that FJournal is linked to the disk journal through SetDisk, I expect Commit to be the operation that also settles the on-disk side; Clear may only drop the memory records. I still need to check that in the journal code. Tests should cover three things: delete a table that has a leftover journal, then recreate it and confirm nothing is replayed; rename a table with a pending journal and confirm recovery runs under the new name; and check that the journal ends up empty after an exclusive index restore.